The fill journal records an "about to write the playlist" line that recovery never acts on, and a failure to journal it stops the playlist from being written at all. Drop playlist entries from the journal so it records only placed files and made folders.

Today ReadJournalLine accepts both "folder" and "playlist" lines as two-field entries, and FormatJournalLine writes either kind with its escaped relative path. Yet RecoverInterruptedFill does nothing with kPlaylist: its case in the switch only breaks, and the entry is discarded. The only effect of the entry is in RepeatedFill::WriteDevicePlaylist, where a nonzero return from WillWritePlaylist shows kCannotWritePlaylistMessage and gives up. That is a way to fail with no payoff on recovery. I could teach recovery to use the entry, but a playlist is rewritten whole by the next fill anyway, so I remove the kind outright instead.

With kPlaylist gone from the enum, the reader recognises only "folder", and the writer emits "folder\t" unconditionally. A journal left by an earlier build with a "playlist" line no longer matches any branch, so it probably stops being read there, which is fine since the fill stays recoverable up to that point. WillWritePlaylist and its call go. The round-trip test should replace its playlist entry with a folder entry and still read back every line it wrote.